The quarters report refers to its own components (the logo image, the production captions, the traceability fields, the day-footer band, the three subreports) by names typed out again in each rule, and the short date format is kept in two places. If the layout renames one of them, a rule silently stops reaching it. Also, a request that finds nothing does not yet get the values the report should show for an empty request. I want the rules and the layout to share one set of names, and every request, empty ones included, to leave the report complete and consistent.

Today QuartersReport reaches layout components by spelling out their names as string literals at every use. installRules looks up "ppGroupFooterBand1" with findBand and then writes through the returned pointer without checking it. setSummariesVisible and setTraceabilityVisible pass "ppSubReport1", "ppSubReportResumoRecepcaoCompras", "lblSIF" and "txtSIF". ppRelatorioBeforePrint builds a local name for "ppImage1" and writes "ppLblProducao" and "ppLblProducaoResumo". The footer rule toggles "ppSubReportCompras". defaultOptions spells out "dd/mm/yyyy", which the layout source also keeps as its own kDateFormat. Each of these is a second copy of a name the layout already defines, and nothing ties the copies together.

The cause is that the layout header publishes the pipeline names, the formats and the production headings, not the component and band names. So I plan to declare the names that rules and requests touch next to the input names in the layout header (kImageLogo, kLblProducao, kLblProducaoResumo, kLblSIF, kTxtSIF, kDayFooterBand, kSubReportCompras, kSubReportResumo, kSubReportResumoCompras), and move kDateFormat there too. The report file then uses those constants, and the layout source drops its private copy of the date format. I am choosing shared constants over something like a lookup table held by the report object. The layout already uses the inline const QString pattern for pipelines and formats, and tests can name the same constants. The Logo tests, for instance, can use kImageLogo instead of repeating the literal.

For the footer band, I plan to use the definition's band(name) accessor instead of findBand plus a raw dereference. With findBand, a missing band gives a null pointer that is dereferenced at once. I still need to check what band() does for an unknown name. Probably it throws or asserts, which is better than undefined behaviour. If it does neither, I have to handle that here.

The second part is the empty request. applyRequest already sets summary visibility, traceability visibility and the consumption base date from the filters. I plan to add one call at the end, to a routine in a new EmptyRequest header, that takes the report definition, the data sets and the filters and sets the values an empty request needs. I am keeping that logic in its own file instead of inlining it in applyRequest, because it reads both the data sets and the filters and probably writes several components, and applyRequest should stay a short list of decisions. Its exact contents, and whether it must also undo itself when a later request does have rows, still need a look when I write it. The order matters: it runs after the visibility calls, so if it touches the same components, its choice wins.

Edge cases for the renaming are small. The strings stay identical, so behaviour does not change as long as every constant matches the layout's actual names. A typo in a constant would now break the layout and the rules together, not quietly split them apart. The logo rule keeps its order: it marks logoLoaded_ first, then fetches inside the try, so a failing or missing logo is still not asked for again. The production caption still comes from GERAR_ESTOQUE_ABATE being the text "E".

For tests, the existing rule tests should pass unchanged once they use the constants. I want a test that drives applyRequest with data sets that produce no rows and checks the values the empty-request routine sets. I also want one with rows, to check those values are not forced then. And a test should confirm that the footer rule is still bound to kDayFooterBand, so that with the purchase lookup returning true and false the day's purchase subreport is shown and hidden.